Today the capture program and check-db accept a results database only when it is a SQLite file; anything else is refused as "not a results database". We want results to be able to live on a PostgreSQL server. A user gives the program a small text file holding a libpq connection, either a URI or a key=value string, and the program must recognise that file by its contents and connect through it. A connection file whose key is mistyped should still be recognised, so that the error names the bad key instead of saying the file is not a database.

SniffDatabaseFile reads the first kBytesLookedAt (32) bytes of the file. It checks for the SQLite magic at the start, and for the Jet or ACE magic at an offset of 4. Anything else comes back as Unknown. Thirty-two bytes are enough for those binary signatures, but they are too few to judge a connection file. So the read has to cover the most a connection file may hold, kConnectionFileMaxBytes, plus one more byte. That extra byte tells a file at the limit apart from a longer one, which must not be taken for a connection file.

I have to decide what counts as a connection file, and I want the test loose. I accept the file when it is plain text: no control characters other than space, tab, CR and LF, which also rules out the NUL found in every binary file. The text, after leading blanks, must either start with postgresql:// or postgres://, or start with a word of letters and underscores followed, perhaps after blanks, by '='. I deliberately do not check the keys against libpq's list here. If I did, a typo like "hots=..." would fall through to Unknown and the user would only see "not a results database". Leaving that check to the connection step means libpq can name the bad key. A fuller parse here would also repeat work that the reader of the file does anyway.

Edge cases: a file of only blanks is not a connection file. A word with no '=' after it, such as ordinary prose, is not one either. I check the binary magics first, so a SQLite file is never mistaken for text. The size limit and the text check run before the shape check, so a large text file is refused cheaply. I expose the test as IsConnectionFileText with a string_view, so it can be unit tested without files on disk. It is probably also what the code that reads connection files should use.

Other pieces have to follow. DatabaseFileFormat needs a PostgresConnectionFile value. The engine opener has to send that value to the PostgreSQL engine through ReadConnectionFile, and its "not a results database" message should mention connection files too. init-db needs a --server option that writes the connection file. Tests should cover these: URIs and key=value strings (including ones with leading blanks and a blank before '='), NUL or other control bytes being refused, a file of exactly the maximum size accepted against one byte over refused, and a SQLite header still sniffed as Sqlite.